The import timing benchmark overstates elapsed time. Each import's measurement includes a 50 ms settling check on top of the real work, which skews the "beyond the wire" overhead figure against its 5 % goal. The time should stop when the import first looks settled.

Right now `run` starts a QElapsedTimer, calls `read_records`, and waits until `settled(window)` holds, then holds again after `wait_ms(50)`. Only after that does it read `nsecsElapsed`. So every measurement includes at least the 50 ms confirmation wait, and possibly the extra poll intervals of `wait_for`. That is overhead with nothing to do with the import. It inflates `elapsed` and with it the percentage beyond `wire_seconds`, most visibly when the import is short.

I'll keep the double check, because I still want to rule out a momentary settled state. But I'll take the reading at the first settled look, inside the predicate and before the 50 ms wait. If the second look fails, the predicate returns false and a later settled look overwrites `elapsed`, so the final value is always the first look of the check that passes. I'll initialise `elapsed` to zero. The timeout and the rest of the reporting stay as they are, and a comment will explain why the reading is taken there.